Some Targa files, and a GIF whose signature is damaged, start with bytes that look like an icon directory, so they are detected as icons. Targa pictures then fail to load, and a damaged GIF is refused as an icon. Such files should be read as what their footer or name says. Real icons should still read as icons, and refusal messages should never blame an icon.

Today DetectPictureFormat trusts the codec layer's probe: if ProbeFormat on the first bytes says icon, the file is an icon. An icon directory's six-byte signature is mostly zeros. A Targa header with no image id and no colour map, of type 1 or 2, matches it when its unused map fields are not zero, and so can a GIF with overwritten signature bytes. Because the probe only sees those few bytes, it cannot tell them apart. So after the probe says icon, I check whether the directory actually leads to an image. I do this with a small helper in the ico input code that runs the existing ListImages. If it fails, I demote the result to Unknown, and the footer and extension checks that follow decide instead. I add this check in the picture probe rather than in ProbeFormat, because ProbeFormat only gets the header bytes and this check needs the whole source.

The header comment of this file describes how each format is recognised, so it has to say that an icon counts only when its directory leads to an image. The test should cover four files: a whole Targa, a truncated Targa, and a Targa of an odd type, each detected as Targa with a Targa-specific reason on refusal. A signature-less GIF should come out as Unknown with "not a picture format we know". A real icon should still be detected as an icon.